Keeping a snapshot of a completed phonebook transfer depends on hidden inputs. The history folder is found by reading the process environment deep inside the history code, and each snapshot is named from the system clock at the moment it is written. A test therefore cannot say which folder is used or what a snapshot will be called without changing the real environment or racing the clock. The front ends should work out the history folder once from their own environment and pass it down. The time a snapshot is named by should come from the program's clock object, so a test can fix it. Two stores keeping snapshots at the same time must still never collide.

Right now `defaultHistoryFolder()` calls `std::getenv` for RKDIAL_HISTORY, XDG_DATA_HOME and HOME itself. `SnapshotStore::keep` stamps the snapshot with `nowMilliseconds()`, which reads `system_clock::now()` directly. The staging folder is named with the pid and a process-wide `std::atomic` counter. All three are global state that a caller cannot steer. So a test of snapshot naming, of the folder precedence, or of a whole transfer that ends in a snapshot has to touch the real environment or accept whatever time it happens to be. The procedures also build the store and handle its outcome themselves in `keepSnapshot`, so the history rules leak into the link layer.

For the environment I want the lookup passed in as a callable that returns `const char*` or nullptr, rather than a ready-made path. That keeps the precedence rules in one place: RKDIAL_HISTORY first, then an absolute XDG_DATA_HOME (a relative one is still ignored), then HOME. Each front end hands in `std::getenv`, and a test hands in a map. An empty callable should just yield an empty path. `keep` already turns an empty root into the "no history folder" problem, so nothing new is needed downstream.

For time, `keep` takes a `system_clock::time_point`. I don't want the store holding a platform clock: it stays a cheap const object over a root path, and the caller decides the instant. The platform clock gains a wall-time source that defaults to the system clock and that a test can replace, so the protocol pauses and the snapshot time come from the same object. A new log type owns the root and a clock reference and calls `keep` with `clock_.now()`. It replaces the procedures' `keepSnapshot`, which becomes a plain hand-off. Each completed transfer resets the outcome, marks it attempted and records kept or the problem. Any `std::exception` from the store becomes the problem text, because a finished transfer must not fail over its snapshot.

The staging counter is the other piece of hidden state, and with a fixed time it matters more: two snapshots can now easily share a millisecond. Instead of a counter I take the first free number by trying `create_directory`. It returns false without an error when the folder already exists, so I step to the next number. A real error stops at once. I also stop after number 1000, reporting `file_exists`, so a folder cluttered with leftovers cannot make the loop run forever. Creating the directory is the claim, so two stores in one process, or a stale folder left by an earlier run with a reused pid, cannot share a staging folder.

Elsewhere, `TransferRecord` and the direction move into the phonebook layer and the history header aliases them, so the procedures need not include history just to describe a transfer. The header comment on `keep` gains `takenAt`. Every caller of `defaultHistoryFolder` and `keep` needs updating, and the front ends should resolve the folder once. I still need to check that nothing else calls `getenv` for these variables.

Tests should pin down the following. A fixed wall time gives the expected stamp in the snapshot name. The lookup precedence works, including a relative XDG_DATA_HOME falling through to HOME, and an empty lookup gives no folder. Two keeps at the same instant both succeed. An existing staging folder with the same pid and number 0 is skipped. And a store that throws leaves the log's outcome attempted, not kept, with the message as the problem.